The grid library's own clipboard keys always copy a block under a private MIME type hard-wired into the library, and that name belongs to one particular application. Any other program built on the library inherits that name. It cannot use a format of its own, and it cannot turn the private format off. The application should choose the private block format. If it has not chosen one, a copy should put only the header line and block on text/plain, and a paste should read only text/plain. The library should then carry no application's name.

Today the hooks that SSUseQtClipboard installs write the block under the constant SS_MIME_BLOCK ("application/x-trevalonder7-block") and put the header line plus block on text/plain. On paste they read SS_MIME_BLOCK first, then fall back to text/plain. The constant sits in the library's view header, so every user of the library shares one application's name. The fix is to keep the format as state the application sets. A process-wide setter, SSSetClipboardBlockFormat, takes a std::string, and SSClipboardBlockFormat returns the value as a QString. Both hooks consult it. A plain constant, or a per-view setting, is what the code's shape suggests, but it would not fit. The clipboard is process-wide, and the hooks are lambdas with no view to ask. A single static, empty at start, is enough.

Empty has to mean "no private format" in both directions. On copy, the block data is only set when the format is non-empty. On paste, the hasFormat check is only made when it is non-empty, so an empty string is never treated as a format. Everything else reaching the old constant needs a look. The application's own copy path in TCustomFSpread, its test helpers, the paste bench and the fuzzer probably switch to an application-side BlockClipFormat in the grid's fpSpread7 header. They also need that include. The header comment on SSUseQtClipboard should describe the private format without naming a constant.

In this view test, the round-trip case first sets its own format, "application/x-test-block". It checks that Ctrl+C puts the bare block under that format and the header line with the block on text/plain. The cut check reads the same format back. Nothing else in the existing sequence changes: paste, cut, and the AutoClipboard-off no-op.

A new tail pins down the empty case. It clears the format, turns AutoClipboard back on and copies again. The test asserts that the clipboard's mime data exists and that its format list is exactly text/plain. That catches any leftover write under a stale or empty format. Because the format is static state, clearing it at the end of the test also keeps it from leaking into later tests.